When the chat history's disk is full, messages fail to reach the history without anyone being told. A received message gets acknowledged to its sender even though it was never stored, and a typed message disappears from the history with no sign. Each message that cannot be stored should be reported in the chat window, every time it happens. A received message should be acknowledged only once it is actually on disk. Storing should resume when there is room again, and earlier entries must remain.

Right now TIncomingRecorder::Receive numbers a message, queues it and flushes it into the history under gRecordersMu. The window then calls Settle and, if the recorder didn't write it, leaves the writing to AppendMessage. Nothing along that path reports whether the write worked, and Record has no way to pass that on. I want Receive and Record to accept an optional stored callback, and TChatSession to expose NotStoredText so the window can word the notice. The awkward part is the lock. Whatever the callback does may take the call client's locks, and a receiving thread could already hold those. So if the write finishes on the calling thread, I queue the result in a thread-local list and run it after gRecordersMu is released. If it finishes later on the history's opener thread, I call the callback right away. Messages left to the window are recorded by the window, and the window reports on them.

A test should fill the disk on purpose, with RLIMIT_FSIZE set to the current file size and SIGXFSZ ignored. It should check that the received message is reported as false, that the typed one produces exactly one notice, and that after the limit is lifted the history reads before, typed before, after, typed after.